When a layout gives the item a fractional size, such as a width of 280.4, the chart's integer size is pushed back onto the item and snaps it to the rounded value. The item should keep the size its layout gave it, while the chart takes the rounded size. A size set directly on the chart should still resize the item.

Today TItemPeer::SetBounds ignores the position and compares the item's size() with QSizeF(Width, Height). If they differ, it calls setSize. The chart only holds integers, and its size comes from the item's size rounded. So when a layout sets a fractional width, the chart reports back the rounded width, the comparison fails, and the item is overwritten with 280 instead of 280.4. The layout's value is lost, and the item can end up fighting the layout.

I'll compare what the chart would derive from the item, std::lround of width() and of height(), against the incoming Width and Height. The item is resized only when that rounded value actually differs. This keeps a genuine size set on the chart working, and an echo of the item's own rounded size becomes a no-op.

I also guard against a null FItem with an early return. The cmath header may be needed for std::lround.

The test should set the root width so the item lays out at 280.4. It should then check that the item stays at 280.4 and the chart reads 280. The existing case where a size set on the chart resizes the item still has to pass.